When a help page cannot be shown, the message is unhelpful. If the page is missing, the text is probably not translated into the user's language and may spell out the data folder's whole path. If the page exists but no program opens it, the user is probably not told clearly which page failed. The message should be in the program's language and name the page as it sits in the data folder, such as help/da/36.html. Separately, some Help buttons open topics that lack a page in one or more of the four languages, so they fall back to the index. Every topic a window opens needs a page in every language.

ShowHelpContext looks for the topic's page in the program's language, then in English, then falls back to the contents index. The existing test removes the index and expects a message box containing "help/index.html eksisterer ikke". That wording is fixed text, not run through the translator. Whatever path the code puts in front of it is probably built from the data folder, so users may see a long absolute path. The fake opener used by these tests has a result flag. That lets me cover the case where a page exists but nothing opens it, which today probably either gives no message or a different, untranslated one.

I want one translated message for a missing page and another for a page that cannot be opened. Both should name the page relative to the data folder. Stripping the data path is better than showing only the bare file name, because the language subfolder matters: "help/da/36.html" tells whoever reads it which copy is at fault. I'll go through NvtLib::translator() rather than hard-code Danish. That means adding the two strings to the translation tables in every language, which lives in other files and still needs a look.

In the old test I'll loosen the expected text to just "help/index.html", since the full wording now depends on the language. The new test switches the translator to language 2 and restores the previous ID afterwards. It walks three cases: no index with the contents requested, a topic without a page and no index, and an existing da/36.html that the fake refuses to open. For each case it checks that exactly one box is asked, that its text matches exactly, and that it carries only the Ok button. Exact text matters here because the point is the wording and the absence of the data path. Passing an empty expectation to expectMessageBox lets me inspect what was asked instead of relying on a substring match.

The second problem is missing pages. Rather than keep a hand-written list of topics, I'll scan the window sources under Src/Exe/Tavmir. I'll collect every number inside a ShowHelpContext call, plus values assigned to kHelpContext or passed to setHelpId. Then I'll require the page at the top level of data/help and under da/, sv/ and de/. Topic 0 means a list window without help, so I'll drop it. Code lists check their own ids elsewhere, so I leave them out here.

A scan like this can quietly find nothing if someone renames a call or changes a constant's form. So I'll pin a handful of topics I know are opened (1, 17, 24, 36, 50, 87, 105, 114, 195, 264, 271, 273 and 316) and fail if any of them disappears from the scan. Pulling every number out of a ShowHelpContext argument may pick up a stray number from an expression. That errs toward demanding a page, which is the safe direction for this check. Each failure names the source file that referred to the topic and the page that is missing, so the fix is obvious.

The test will surely fail at first for some topics. The rest of the work is writing the missing HTML pages in each language folder, and probably linking them from the indexes so the existing index-link test stays green.